The "Search IE cache" code in MainForm::searchcache builds its own size filter, with raw stat and fcntl calls, right inside the form handler. That filesystem detail belongs with the movie-scanning code, not the UI. The cache search should behave exactly as today, with the form only passing a threshold.

Today searchcache normalises the directory to end in '/', and it gives up when the pattern is all spaces. It then defines a bigEnough lambda that calls fstatat with AT_SYMLINK_NOFOLLOW. The lambda treats a directory as size 0, rejects any entry that fails to stat, and keeps an entry whose size is >= threshold. It passes that lambda to collectMovies together with a progress callback that keeps the window painting. That is why this file needs fcntl.h and sys/stat.h.

I'll move the lambda, unchanged, into a collectCachedMovies helper placed next to collectMovies, which takes the threshold and the progress callback. searchcache then only forwards the threshold and keeps its own window callback. After that the two system headers can go from this file; the other file probably already includes them for collectMovies. The helper also needs a declaration where searchcache can see it. I could keep the lambda here as it is, but that leaves POSIX calls in the form, and searchswf and other callers could not reuse the rule.

A test should pin down that behaviour stays the same:
- a file exactly at the threshold is kept;
- a directory named like a movie is skipped;
- a symlink is judged by its own size, not its target's;
- an entry that cannot be stat'ed is dropped.